When a known thread waits on events that the bus's completions set, each microframe that wakes it costs a handoff between the bus thread and that thread. In stepped mode a known thread also spins for a short while before it sleeps. On a busy machine every handoff is a context switch, and on a single core the spin only stops the thread it waits for from running. Simulations of drivers that wait on completions again and again are slow because of this.

The wanted outcome is that this waiting no longer costs a thread handoff per wake. Microframes must still run in the same order, at the same virtual times, and wake the same threads. Code that runs as bus work must still see the bus: DISPATCH_LEVEL, onBusThread(), no current thread and the default process. This must hold whichever OS thread runs that work, in both clock modes. Checking timers at each microframe should also stop costing a scan of every waiter when no deadline is due.

Today a known thread in waitCore registers as a waiter and drops the machine lock. If the bus was holding, it bumps holdEpoch and notifies busCv. It then calls sleepUntilWoken. In stepped mode, and when spinWaits is set, that function first polls `wakes` for up to kWakeSpin, calling cpuRelax between polls. Only after that does it set `sleeping` and wait on the futex. So every microframe that wakes this thread means two real thread switches: the bus wakes the thread, and the thread then blocks and wakes the bus. The spin is meant to hide the second switch, but on one core it burns the very time slice the bus thread needs. spinWaits is only a guess from how long the last wait took.

I want the thread that blocks last to do the bus's work itself. While still holding the lock on its way into the wait, the known thread calls borrowBusLocked. That function goes in the clock code. If this thread was the last one a held batch or paced run waited for, it runs the following microframes under the bus's identity. It stops when a microframe wakes a known thread or the batch closes. If the thread ends its own wait, it bumps `wakes` before the unlock. The futex loop in sleepUntilWoken then finds `wakes` already differs from `seen` and returns without any futex call. If it woke another thread, wakeWaiterLocked sends a futex wake only when that thread is already `sleeping`, and the borrower goes to sleep. I notify busCv only when borrowBusLocked says the bus thread must take over. Once borrowing exists, the spin, spinWaits, cpuRelax and holdEpoch have no purpose, so I remove them. sleepUntilWoken becomes a plain futex sleep. The bus-side spin on holdEpoch in batchHoldLocked probably has to go as well, and I still need to check that.

One alternative is to keep the spin and tune kWakeSpin. That cannot fix the single-core case, and it still leaves the switch whenever the spin runs out. Letting the bus thread run the woken thread's code is not possible. Running the bus's part on the waiting thread keeps the order of microframes exact, because the same code runs under the same lock and at the same virtual times. Only the processor that runs it changes.

There are edge cases. In real time, dropEndedWaitsLocked bumps a waiter woken by a paced microframe and then queues it on `unkicked`, to be woken once the bus lets go. If that waiter is the borrower, it ends its own wait and never sleeps, so it must not be queued to be kicked. The comment in wakeWaiterLocked should also say that a thread not yet asleep, or one running the bus's part, needs no wake. The comment in waitCore about who may bump `wakes` before the unlock changes too: now the thread itself can.

Because the borrower makes microframes cheaper, expireTimersLocked scanning every waiter at each microframe becomes the cost that matters. I keep Machine::nextDeadline as a lower bound. waitCore lowers it to the new wait's deadline when the wait is registered. expireTimersLocked returns early when `now` is below it. Otherwise it drops the expired waits and recomputes the minimum over the waiters that remain. The bound may be stale and too early once an event ends a wait, but the next scan simply finds nothing and moves it on. It can never be late, because every registration lowers it.

The test must check identity in both clock modes. It sets a microframe handler that wakes a known thread every few microframes. The handler must always see onBusThread(), DISPATCH_LEVEL, a null currentThread() and defaultProcess(), even when a borrower runs it. The woken thread must find its own process and thread state again after each wait ends.